The Skype component and the desktop layer live in top-level `skype` and `desktop` namespaces, while the rest of the project already sits under `tolvane` (the app's `tolvane::SkypeStatus`, the test helpers in `tolvane::testing`). Those bare names can clash with other code and make the layout inconsistent. Everything should live under `tolvane`, so it becomes `tolvane::skype` and `tolvane::desktop`. Test includes should also use paths from the project root, like `tests/support/...`, not paths relative to a directory. The tests should keep checking the same behaviour.

This test file covers three things: the word splitter (`MakeDelimiters` with the `FirstDelimited` cases), the routing of replies by their first word (checked through an `EventLog` that records which `TSkypeControl` event fired), and `NotSupportedError`. Every reference to the component's types is written with a bare `skype::` prefix: `TSkypeControl`, `TDelimiters`, the property and status enums, `TObject`, `TStringList`, `WordOf` with `SEARCHTYPE_STR`, and `usUnknown` and `usOnline`. The test bed itself is already reached as `tolvane::testing::SkypeTestBed`. So this one file mixes a project-scoped namespace with a top-level one.

Once the component moves into `tolvane::skype` and the desktop layer into `tolvane::desktop`, none of these bare references will compile, so every test using them has to follow. The session-bus test, the handshake test and the app's status test need the same treatment. The handshake test also uses `desktop::LPARAM`, which becomes `tolvane::desktop::LPARAM`, and the session-bus test uses `desktop::OpenWindowSystem` and `SessionBusWindowSystem`.

The code invites a shortcut. I could add `namespace skype = tolvane::skype;` inside the anonymous namespace, or a using-directive, and leave the body alone. I'd rather write the full `tolvane::skype::` qualifier everywhere. That keeps every use unambiguous, and the only aliases I keep are the `using` declarations for `TSkypeControl` and `SkypeTestBed`, which already exist. It also means a search for a bare `skype::` across the tree finds nothing once the move is done, which is the easiest way to confirm no old reference survives. The cost is longer lines.

Those longer lines are the main edge case. In `EventLog`, the `OnMessageInfo` and `OnChatMsgInfo` handlers outgrow the column limit once their parameter types carry the full prefix. They have to wrap, with the `note(...)` call on its own line, while the other handlers keep their layout. The `SearchResult` lambda, which builds its text from `WordOf(SEARCHTYPE_STR, type)`, gets longer too but must produce exactly the same string. The status test has a similar problem: its `StatusCase` entries for failure reasons get reflowed. None of this reformatting may change any handler's behaviour, the order in which events are recorded, or the expected strings.

The includes change in the same pass. `"support/skype_test_bed.h"` becomes `"tests/skype/support/skype_test_bed.h"` and moves to the top as the file's primary project header. `<gtest/gtest.h>` drops into the block with the standard headers. The session-bus test is adjusted the same way, replacing the directory-relative `"private_session_bus.h"` and `"standin_process.h"` with `tests/support/` paths. The include directories in the build probably need to expose the project root to the test targets so these paths resolve. That still needs checking in the build files, along with any other test or source file that still says `skype::` or `desktop::`.

No test logic changes, so the existing cases are what pins this down. The `FirstDelimited` table, the event log's record of which event a reply word routes to, and `NotSupported.EndsAWaitingRequestOnlyWhenAsked` must all pass unchanged. That last test checks the handler messages, the pending and failed flags, a status of `usUnknown` or `usOnline` depending on `abort`, and that no request is left pending. The real check is that the whole test tree builds against the moved namespaces with no compatibility alias left behind.